The page scene and the page manager have grown into grab-bags. Seal placement, text search, watermark removal and signature queries all sit directly on them, and the seal tests depend on that. Seal placement and search are being moved out into their own per-scene and per-view pieces. The signing-window tests must keep working against that new arrangement and keep checking the same things: the live placing seals on a page and the number of document signatures.

Right now the test helper PlacingSeals asks the page scene for GetLivePlacingSeals("test"). That call returns OfdPlacingSealItem pointers, and the helper dynamic_casts each one to OfdGraphicsNewSeal. DocumentSignatures asks the page manager for GetDocumentSignatures into a QVector of OfdXmlSignature and returns -1 when there is no page manager. The scene's seal methods are leaving for a per-scene layer, so the helper fetches that layer with SealPageLayer::Of(scene). It then takes the typed seal list the layer already returns, and the manual cast loop goes away. The companion graphics-seal test makes the same move. For signatures I go through the document model instead: GetPageManage()->GetOfdFileManage() and then GetSignatures into an OfdSignatureList. I do not keep a forwarding method on the view, because the point is to shrink that class.

One edge case needs care. When the window has no page manager, or the manager holds no document, the helper should still return -1 rather than dereference null. So I guard both steps. The tests should still confirm seal counts per page and that signing changes the signature count. I also need the sign and model headers included.